The emptying dialog starts its job at once, even while another database job is starting or ending. Instead it should first wait for that job in the progress dialog, which can be cancelled, the same way and for as long as the log window already waits.

Today this file sets its own timing for the wait: kTryMs is 250 ms per try, and kWaitTries is TDBJobScope::kWaitMs / kTryMs. Each try is one step of the progress dialog. The emptying dialog now needs the same wait, with the same try length and the same number of gauge steps. Copying the two numbers into a second file would let them drift apart. So I move them to TBackupSession as kJobWaitTryMs and kJobWaitTries, since both windows already keep their state there. Both files then alias the shared values under their old local names, so the code that uses them stays as it is.

In the header, kJobWaitTries is a literal, 360, with the division only in a comment. That is probably because the header should not depend on TDBJobScope. To keep it honest, I add a static_assert here that kWaitTries * kTryMs equals TDBJobScope::kWaitMs. This is stricter than the old truncating division: a kWaitMs that is not a whole multiple of the try length now fails the build instead of quietly shortening the wait. The assert is the main check. A test should also confirm that the emptying dialog's gauge MaxValue is kWaitTries, and that Cancel between tries leaves the database untouched.